The face generator can only draw one bull per picture, but some faces, such as nra-a17, are printed several to a sheet. That means I can't make a synthetic scan of a whole sheet to test how the scanner copes with multiple bulls. I want an option that draws every bull of the face's sheet in its printed place, and lets me put given shots on a chosen bull. The truth file should also record each bull's centre so a test can check what was found on every bull, not just the first.

Today the tool takes each --shot as "X,Y" in millimetres and reads it with an istringstream. It checks that a comma separates the numbers and that nothing trails them. WriteTruth emits the "aim" line and then one "shot" line per hole. The other files extend the generator: FaceOptions gains `sheet`, ShotMark gains a `bull` index, and FaceTarget gains `bulls`, the centres in pixels in Face::sheet order with the first equal to the aim point. This file only needs to expose those additions.

I'll add a --sheet flag bound to options.sheet. Then I'll let a shot name its bull with a "K:" prefix. I'll look for a colon and parse K with std::stoi. If the prefix doesn't parse, I'll fail with exit code 2 and an "expected K:X,Y" message rather than falling through to the X,Y error. The rest of the string goes to the existing X,Y parse. Without a colon, mark.bull stays 0, so existing invocations keep working. I'm not range-checking K here. Whether MakeFace rejects an out-of-range or negative index still needs a look; the tool should fail cleanly, not index past the sheet. In the truth file, I'll write a "bull" line for each centre, but only when there are at least two. A single-face file then stays byte-identical, and the first bull duplicates "aim" anyway.

Tests should pin down several things. "K:X,Y" must place the shot relative to bull K. A bad prefix like "a:1,2" must exit with status 2. Without --sheet the truth file must carry no bull lines. With --sheet on nra-a17 there must be one bull line per sheet place, in sheet order.